When an interrupted update is rolled back from its journal, the file comes back unmarked even if the restored pages do not check out. A file that fails after roll-back should stay marked as mid-update, with its journal kept beside it, so idxrepair can still work on it instead of it passing as clean.

Right now `RollBackInterruptedUpdate` calls `IdxRestoreFromJournal`. As far as I can tell, that call writes the journal's pages back and also clears the in-update marker in one step. So if the restored pages are themselves bad, the file still ends up unmarked, and nothing downstream knows to repair it. I want to split that step: use `IdxRestoreFromJournalKeepingMarker`, then run `IdxVerify` on the data file, and only call `IdxClearUpdateMarker` once verify succeeds. If verify fails, `rolledBack` becomes false and the existing abandon path runs. That leaves the file marked, with the journal still there for idxrepair. Re-running the roll-back is harmless because a second roll-back from the same journal writes the same pages again.

A file whose journal is refused, or does not match the update, is still never written. Tests should cover three cases. A journal that restores consistent pages leaves the file unmarked. A roll-back that leaves pages failing verify returns false and keeps both the marker and the journal. A refused journal leaves the file byte for byte unchanged.